The import window is hard to test in isolation. It takes its database connections from process-wide globals, so every test has to remember to tear them down afterwards. The tests also reach straight into the window's public widget pointers. Many controls still carry opaque legacy object names such as "Button1", "Pag", "barra1" and "Panel1". I want the window to be handed its connections explicitly when it is built, and its controls to have descriptive object names. The start-up tests should then find controls by those names and still check the window title, the defaults and the connection label.

Today the start-up test builds `app::VentanaImportacion` with no arguments, and the window picks up its connections from globals in `workbench/conexiones.h`. As a result, `cleanup()` has to call `workbench::cierro_conexiones()`, and `firstStart` checks `workbench::conn_dua` and `workbench::conn_aduana` directly. Every assertion goes through public member pointers such as `f.condicion`, `f.lugar`, `f.proveedores`, `f.paginas` and `f.barra_total`. The object-name check also lists leftovers like "SpeedButton1", "Button1", "Pag", "barra1", "barra2", "Panel1" to "Panel3" and "modificar". That couples the tests to both the header's field layout and those names.

The window constructor is being changed to take a `workbench::Contexto&`. So each test needs a context that lives for exactly one test. I give the test class a `std::unique_ptr<workbench::Contexto>` and create it in `init()` from a test-support factory, after `isolate_settings()`. I reset it in `cleanup()`, which probably releases the connections the old global teardown used to close. Provisioning stays in `initTestCase`. Each window then gets `*m_contexto`, including both windows in `choicesSurviveTwoStarts`, which must share the same settings and connections.

For the widget access I could keep the public pointers and only pass the context in. That would leave the members pinned in the header just so tests can poke them. The test already asserts that each control can be found by object name, so looking controls up by name through a small typed helper is the consistent choice. I use `control<T>(widget, name)` from the shared test support. It lets the window's fields become private later, and the lookup doubles as a check that the name exists. I want the helper to fail the test clearly when a name is missing or the type is wrong, rather than hand back a null pointer. That behaviour is worth confirming when I write it.

The names themselves change to descriptive ones, and the expected list has to follow:
- "boton_elegir_archivo" and "boton_procesar"
- "paginas", "barra_total" and "barra_detalle"
- "panel_eleccion", "panel_barras" and "panel_procesar"
- "menu_lineas"

"etiqueta_conexiones" must also be findable by name, since the label check now goes through it. Field labels lose their object names in the window, which is fine because none are in the list.

Without access to the globals, I drop the direct `IsConnected()` checks. I rely on the label reading "DUA: abierta   ADUANA: abierta", which still shows that both connections opened through the context. The remaining assertions keep their meaning:
- the title is "Importador de Facturas - Velmora"
- condicion defaults to "FOB" with a max length of 3
- lugar is empty and both combos start at index -1
- "Procesar" is the button text, the pages count is 0, and both bars are hidden
- stored "San Pablo"/"CIF" survive a close and reopen, and `PROVEEDOR` is stored empty when nothing was selected
- an empty stored condition still yields "FOB"

The `missingDatabasesAreReported` case further down probably builds the window too and may check the label with an unreachable database. It still needs a look, so it constructs its context under the missing-database conditions rather than reusing one opened in `init()`. The includes change from the connections header to the context and controls support headers. The sibling test files for processing and the window go through the same migration, so the shared helpers need to serve all of them.